When the thread pool is created or reset with a count of 0, it starts one worker for every hardware thread on the machine. In a container or under a CPU affinity restriction, the process may be allowed only a few CPUs, and it ends up running far more workers than it can use. They then compete for a small quota and get throttled. The default should instead match the CPUs this process is actually allowed to use. That means honouring the affinity mask and any cgroup CPU quota (v1 or v2), and always giving at least one worker.

Today the pool takes 0 as "use hardware_threads()", and the global pool is built the same way. That count describes the machine, not the process. When a scheduler pins us to a subset of cores, or a container caps us with a CFS quota, we oversubscribe. The work gets throttled and context switching goes up, with no benefit.

I'll replace hardware_threads() with default_thread_count(). It will take the number of CPUs in the process's affinity mask and cap that by a cgroup quota where one is set. The quota divides as quota / period, rounded up, so a limit of 1.5 CPUs gives 2 workers. The result is never below one. Renaming the function rather than quietly changing hardware_threads() keeps the name honest. The comments on the constructor, on reset and on global_thread_pool must all point to the new function, and any callers of the old name elsewhere still need a look.

The cgroup part goes into a separate detail function, CgroupCpuLimit. It takes the mount root and the text of /proc/self/cgroup, so a test can build a fake tree in a temporary directory and check the parsing without a real container. For v2, the membership line has an empty controller field. I read cpu.max for the process's cgroup and then walk each ancestor up to the root, because a parent's limit binds too. I keep the smallest limit I find, and a value of "max" means no limit at that level. For v1, I find the line whose controller list contains cpu, then read cpu.cfs_quota_us and cpu.cfs_period_us in that hierarchy, where -1 means no limit. If nothing is set, the function returns empty. Missing files, malformed numbers and a zero period should probably count as "no limit" rather than throwing.

Tests should cover these cases: v2 cpu.max with a quota, with "max", and with a tighter limit on a parent than on the leaf. For v1: a quota of -1 and a fractional quota that rounds up. A quota smaller than one period should still yield 1. Empty or unrelated membership text, and missing files, should yield nothing.